The progress flags are turned into a '0'/'1' string in two places: the journey condition checker has its own copy, and the state report has a private static one. If the format ever changes, a "flags" condition could stop matching the progressFlags value in the report. There should be one shared definition.

Right now conditionHolds handles conditionKind::flags by comparing condition.text against flagsOf(session.world.car). flagsOf is a local helper that walks car.progressFlags and appends '1' for each won entry and '0' otherwise. The state report has a static flagsText with the same loop, and it feeds the "progressFlags" field. Nothing ties the two copies together, so a change to either one would quietly break journey conditions written against the report output. I'll make the report's helper non-static, rename it progressFlagsText, and use it in both places. It needs a declaration in a header this file can include, probably the one that already declares stateReport; that still needs checking. I'm keeping the report's copy rather than the journey one because the report defines the format users see.

Behaviour stays the same because the two loops are identical. That holds for an empty progressFlags too, which gives an empty string in both. A test should check that a flags condition matches exactly the progressFlags value the report prints for the same car state. It should cover a mixed won/unwon case and the all-false case.